A father and son who share a name and an address, with "Sr" and "Jr" (or "II"/"III", "père"/"fils" and the like) after the surname, can be scored as a likely match and end up in one cluster. They can also be joined through a third copy that carries no mark. They should never be taken as one person, even indirectly. The son's record typed twice with the mark written two ways ("Jr" and "Jnr.") should still join.

Today the pair comparison only yields field levels and a swapped-names flag. The search packs these into a 64-bit value, with bit 63 kept for the swap, and then scores them. Nothing records that two surnames carry marks of different generations. "Lydcombe Sr" and "Lydcombe Jr" at one address therefore look like near-duplicates. Those pairs also feed the m-counts, so the model learns from pairs that are not one person. formClusters only keeps apart pairs in decisions.differentPeople, so a bare "Lydcombe" copy linking both sides can pull father and son into one group. I'll have the comparison report apart and carry it through the search as a second flag bit (62), masked off with the swap bit before unpacking levels. Apart pairs are left out of learning and are not scored, so their probability stays 0. They are kept regardless of keepFloor so clustering sees them.

In formClusters, a heldApart pair is never a link and is added to the different lists the same way a user decision is. This blocks the transitive join, which dropping the pair alone would not do. The test I'll write has four records: Sr, Jr, Jnr., and an unmarked copy. It should pin down that the Sr/Jr pair is present, heldApart, with probability 0. Jr and Jnr. should share a cluster, Sr should sit in another, and the unmarked copy should still be clustered somewhere.